The chart object keeps the intraday day count in two places: its own `m_nDays` and the series' `m_nDays`. Every writer, including the view's day-count menu handler, has to set both. If one writer sets only one of them, `Mode()` picks a different layout than the one actually drawn. The chart should hold this state once, with `m_series.m_nDays` as the only record, so the two cannot drift apart.

The class also carries some leftovers that make it harder to read. One is a stored count of shown slots that only one function uses. Another is a bar-time formatter that no caller uses. These should go.

Today `CKLineChartObj` has a member `m_nDays`, commented as "days shown in the intraday mode; 0 for an ordinary chart". It is written in step with `m_series.m_nDays` in `Zoom`, in `SetTrendDays` and in `CTechZoushiView::OnShowDays`. `Zoom` increments or decrements the series value and then copies it. `SetTrendDays` clamps into both. The only reader of the chart's own copy is `Mode()`, which passes `m_nDays != 0` to `LayoutModeFor`. All the other logic, such as `Zoom`'s bounds and `SetVisibleDays`, already reads the series value. So the chart's copy adds nothing except a way for the layout mode to disagree with what is drawn.

My plan is to delete the member and have `Mode()` ask `IsTrendMode()`. `SetTrendDays` and `SetVisibleDays` already use `IsTrendMode()` to decide whether the intraday path applies. Routing `Mode()` through it means a single predicate decides "intraday or not". I could write `m_series.m_nDays != 0` inline, but that would repeat the test that `IsTrendMode()` probably already makes. I still need to confirm that `IsTrendMode()` is true exactly when the series day count is nonzero. If it also checks the period or something else, the layout key that `SaveLayout` and `ApplyLayoutPlan` see could shift. After that, the writers in `Zoom` and `SetTrendDays` simply drop the copy, and the view's `OnShowDays` sets only the series value.

Two smaller cleanups sit next to this. The first is `m_nSlotsShown`, which is computed and read only inside `SetVisibleDays` to derive `m_fBarWidth`. It becomes a local const, and I remove the member. I should check that no other code reads the field. The second is `BarTimeText(const Bar&)`, which is not used now that `GetBarTimeText(int)` produces the cursor label. I delete it and its declaration. Its formatting differs from what the header comment describes for `GetBarTimeText`, so keeping it around invites confusion. In `DrawTimeAxis`, the `SelectObject(SysCtrlGetFont(20))` inside the block looks redundant. Before dropping it I need to verify that the same font is already selected on `dc` by the time the axis labels are drawn. Otherwise the label text would change size.

For edge cases, `SetTrendDays` clamps to the range 0 to 5, and 0 means an ordinary chart. With the copy gone, `Mode()` must still report the non-intraday layout when the days are 0. Zooming in and out in `Zoom` keeps its limits: it stops growing at 5 and stops shrinking at 1. `SetVisibleDays` still guards on `width > 0` and a positive slot count before dividing, so a zero product leaves `m_fBarWidth` untouched as before.

A test should set the day count through each entry point: `SetTrendDays`, both directions of `Zoom`, and `OnShowDays`. After each one it should assert that `Mode()` matches `LayoutModeFor(period, days != 0)` for that period. It should cover the transition from 0 to a nonzero count and back. It should also pin down `m_fBarWidth` after `SetVisibleDays` as the inner width minus 2, divided by days times `m_nSlotsPerDay`.